Wide S-parameter CSV files from several common tools will not open today. The reader assumes each S-parameter's two columns sit side by side, so scikit-rf's export, which puts every dB column before every phase column, is refused. It also recognises only a few name forms ("S21_dB", "S21(dB)", "S21 dB"), so headers such as "Re(S11)", "dB(S(2,1))", "S21 Log Mag(dB)", "reTrc1_S11" or "s_db 21" fail as well. These files should open with each value placed by its name, wherever its columns stand. A header that still cannot be read should be refused with a message that names the actual fault.

Today `WideCsvColumns` describes pair k as the fixed columns 2k+1 and 2k+2. It records `positions[k]` and a `reversed[k]` flag for a pair whose second number comes first. `wideCsvColumns` walks the header two columns at a time and accepts only the name forms "S<i><j>_<first>", "S<i><j>(<first>)" and "S<i><j> <first>". So "Freq(GHz),S11_dB,S21_dB,S11_PhaseDeg,S21_PhaseDeg" is refused with "pairs \"S11_dB\" with \"S21_dB\"". That is exactly the layout scikit-rf writes. The adjacency assumption is the cause, and the `reversed` flag only covers order within adjacent columns.

I could keep pairing neighbours and add a permutation afterwards. That would be harder to follow than describing each pair by the header columns it reads. I'll replace `reversed` with `cells`, a vector of (first-number column, second-number column) index pairs. Column order within a name, such as "S21_PhaseDeg,S21_dB", then falls out of which cell is first. The parser reads each value column for an S-parameter name and a value kind, groups the columns by name, and builds one entry per name. Name recognition has to widen to the forms tools write: "S21 Log Mag(dB)", "S11(REAL)", "Re(S11)", "dB(S(2,1))", "reTrc1_S11" and scikit-rf's "s_db 21", in any case. An analyser's "Trc<n>" names a trace, not a port, so its digits must not be read as a port number.

Once adjacency goes, the old "pairs X with Y" wording no longer fits a wrong column count. A name with three columns should give "names S11 in 3 columns", and one with a single column "names S12 in 1 column". A column that names no S-parameter, like "Gain", should give "names no S-parameter in \"Gain\"". All three keep the "each S-parameter takes two columns of its own name" hint. A mismatched pair such as "S11_dB" with "S11_Im" keeps its existing message. Ports of ten and more stay ambiguous ("S1011"). Where a name reads as more than one S(i,j), its pairs take them in the order of their positions. Names given more often than they can stand for are still refused as "more than once".

Whatever builds network values from `WideCsvColumns` probably indexes columns as 2k+1 and 2k+2 and checks `reversed`. It needs a look so it reads through `cells` instead. Tests should pin down that the scikit-rf order parses, for example as the 2-of-4 partial table. They should also pin the new refusals for three columns, one column and a non-S column like "Gain", and that several of the new name forms parse.